PL/SQL blocks and stored units cannot use collections. Associative arrays, nested tables and varrays fail, and so do their methods (COUNT, FIRST, NEXT, EXISTS, DELETE, EXTEND). BULK COLLECT, FORALL with SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS, and DBMS_UTILITY's error stack, backtrace and GET_TIME are missing too.

Installation scripts rely on all of these. The runtime should support them, including passing collections to and returning them from package subprograms. It should raise the Oracle errors for COLLECTION_IS_NULL, SUBSCRIPT_OUTSIDE_LIMIT and SUBSCRIPT_BEYOND_COUNT.

The runtime's Var holds a scalar value, or a record as parallel fields and fvals. A Ref says what a placeholder in a compiled range reads: a variable, a record field, a cursor attribute, a SQL% attribute or a package variable. A collection has no place to live, and expressions such as v(i), v.COUNT, v.EXISTS(3) or SQL%BULK_ROWCOUNT(i) have no Ref kind. The runner therefore cannot rewrite them into bind placeholders.

I'll add a shared_ptr<Collection> to Var, forward-declared so this header does not pull in the collection header. Being shared, a collection can pass through ArgValue to a subprogram and back without copying every element. Ref gains kinds for an element (name(index)[.field]), a collection method, the collection itself (NULL when not constructed), the DBMS_UTILITY values, a pre-run function call that is given a collection, and the two bulk attributes. It also gains an index range for the subscript or argument. I considered encoding the subscript into the field string. A PlRange can be compiled and evaluated like any expression, so it is the better choice.

Subscripts and constructor arguments are made while running, not at parse time. Compiled code is found by address, so I'll keep those ranges in a UnitRuntime map keyed by their token bounds. Then a range is built once and its compiled form is reused on every iteration. Clear() probably needs a look so that it also drops this map. Tests should cover sparse associative arrays, including NO_DATA_FOUND on a missing index. They should also cover string-keyed ordering, EXTEND and LIMIT, collections returned from and filled by package subprograms, and FORALL with SAVE EXCEPTIONS.